The trailing comments on the ColourScheme members are aligned with a single space after the semicolon. This breaks the project's formatting convention of two spaces before a trailing comment, so the formatter probably flags the struct. The block should match house style, with every comment still lined up in one column.

ColourScheme holds a KeepsDesktopPalette flag and eleven Rgb members, from Window through HighlightText. Each member has a trailing comment saying where the colour is used. The comments are padded so they start in a shared column, but the longest name, HighlightText, has only one space before its comment. The formatter's rule is probably a minimum of two spaces before a trailing comment. That makes the widest line the one that breaks the rule, and the column is set by that line.

The fix is purely about whitespace. I pad every member line by one more space, which gives HighlightText two spaces and moves the whole comment column one step right, so alignment holds. Giving only that one line two spaces would break the alignment the block clearly intends. Dropping the alignment would make the block harder to read. The member order, types, and comment text, including the Japanese labels, stay exactly as they are. No behaviour changes, so no test is needed. Rerunning the formatter check on the file should come back clean.